Reading the data file already refuses a directory, a FIFO or a device in its place, but the writing commands do not. Append, replacing an entry, erasing, sorting and the file replacement need the same guard. Each should fail at once with a clear error, never wait at a FIFO, and leave the odd file and the catalogue directory exactly as they were. The message for a FIFO or device currently borrows an unrelated errno. It should say plainly "Not a regular file", so a user who sees it knows what is wrong with the path.

Today the reading side has its own `openRegular`. It opens with `O_NONBLOCK` so a FIFO cannot block, then `fstat`s the descriptor. It returns -EISDIR for a directory and -ENODEV for anything else that is not regular. Every scan then reports that as a `StoreError` whose action is the string "read". The user ends up reading the text of ENODEV, which probably says something about a missing device rather than that the catalogue path holds the wrong kind of file. The writing paths still need a look. A FIFO or a symlink to /dev/null at the data path could make them block, write into nothing, or rename a new file over it.

I want one check that every command shares, not a second copy of the `fstat` logic inside the writers. So the regular-file test moves into a shared opener next to `replaceFile`, taking the open flags and the action to blame. Reading becomes a thin `openForReading` over it, and a missing file is recognised through a helper instead of comparing against -ENOENT. A non-regular file then gets its own reason rather than a fake errno. That means `StoreError` carries a reason alongside the system error: system error, not a regular file, and the case of a file ending inside a record, whose message names the entry. The action also becomes an enum with a single `actionName` mapping, so callers and tests stop comparing free strings.

A directory still comes out as the system's EISDIR ("Is a directory"). Only the FIFO and device become the not-regular-file reason. Commands that read first (replaceEntry, erase, sort, search) fail on the read. Append and `replaceFile` open the file first and so blame "open". The editor-fault test notes that Edit and Delete now also open the data file for writing to see that it may be written. Its step counts and closes probably need updating, and a read-only file should be refused the same way.

The test runs all the commands on a worker thread with a ten-second limit. A command that hangs at a FIFO must not hang the suite. On timeout I open both ends non-blocking and drain the reader until the worker returns, then fail. `replaceFile` is skipped for the device case, so a fault there cannot touch /dev/null. I also `lstat` before and after to check the mode is unchanged. Open descriptors must return to their count, and the catalogue must list only `zumivok.dat`, so no scratch file is left behind.

The exact lines the test expects are "Could not read <path>: Is a directory.", "Could not open <path>: Not a regular file." and so on, in the command order. Pinning the whole sentence checks the action name and the reason together. The one-line formatting test gains rows for the new reason and for a record cut off at the end of the file, both with and without an entry name. Its data columns switch to the enum types, so the metatypes are declared in the test.

Elsewhere, the tiny-pieces read test compares its action against `StoreError::Action::Read` instead of the string. The replacement tests switch to the enum and a recording `FailingFiles`, and the data file source includes the replacement header and drops its own stat handling.